The two in-memory streams each have their own copy of the read logic, and the copies have drifted apart. The fixed-size stream refuses a read whose position is past its end, but the growing stream does not. Reads from both should behave the same way, including at and past the end, so that callers can rely on one contract.

Today `MemoryStream::read` returns false when `position_ > capacity_`, or when the buffer is null and the length is non-zero. Otherwise it copies `min(length, capacity_ - position_)` bytes, advances `position_` and reports the count. `GrowingMemoryStream::read` does the same over `bytes_` and `size()`, but it has no position guard. If `position_` ever exceeds `size()`, and I still need to check whether seeking allows that, then `size() - position_` wraps around, `min` picks `length`, and the `memcpy` reads past the data. Patching the second copy would leave two copies that could drift again. So I'll pull the logic into one free function that takes the bytes as a `span<const uint8_t>` and the position by reference. A free function over a span avoids changing the `Stream` hierarchy. Both classes then call it.

`MemoryStream` keeps reading up to its capacity, not just up to what has been written, and I'll note that in a comment. The span's size is cast to `uint32_t`, which should be safe because both streams track sizes as `uint32_t`. The header needs `<span>`, and the growing stream's source has to include the memory-stream header. Tests should cover both streams. A read at a position past the end should return false. A read exactly at the end should succeed with a count of 0. A short read should report the partial count. A null buffer with length 0 should be accepted.